When a file load is cancelled while it is still blocked on its input, such as a named pipe or an unreachable network share, quitting the application hangs. The program waits for that stuck read before it exits. Closing the last window should end the program at once, even when abandoned work is still waiting.

Today main simply returns whatever application.exec() returns. Long work now runs on a thread pool, so a cancelled load is only abandoned. Its thread can still sit in a read that never returns. As the QApplication object is destroyed on the way out of main, it waits for that pool, and the process never exits. I can't interrupt a blocking read on a pipe or a dead share in any portable way. Detaching the pool or leaking it is also fragile. So when BackgroundWork::abandonedRunning() reports anything still running after the event loop ends, I flush stdio and call std::_Exit with the exec code. That skips the destructors and the wait. In the normal case, with nothing abandoned, the exit path stays as it was, so static cleanup and the log still end in the usual way.

The flush matters because _Exit does not flush C streams, and anything still buffered would otherwise be lost. A test should load from a FIFO, cancel, and check that the abandoned count drops once a writer opens the pipe. It should also check that clicks wait for the window to become enabled again.